The render-host tests and the screenshot tests each keep their own copy of the same scaffolding: a fresh temporary folder per process that is removed afterwards, a helper that runs the render host and captures its output and error text, and those captured streams. The copies can drift apart. Both suites should share one fixture so that test setup lives in one place.

Today RenderHostTest derives directly from ::testing::Test. In SetUp it builds a folder under the system temp directory named "varnook-render-test-" plus the pid, clears and creates it, and TearDown removes it. Run resets out and err and calls varnook_render::RunRenderHost with kBundle, and Path joins a name onto the folder. RenderScreenshotTest has the same code, apart from Path, with a "varnook-screenshot-test-" folder and passes VARNOOK_VST3_BUNDLE_PATH directly. I plan to move this into a shared base fixture in a header both suites include. Both classes then inherit folder, out, err, Run and Path, and keep only their own helpers, such as WriteSine and the WAV reader here. Putting a free function in each file would not help, because the state is member data that the tests use directly.

The base has to provide Path even though the screenshot suite never defined it, because the tests here rely on it. The screenshot file names the base varnook_test::RenderToolTest, so this file probably needs that namespace too, or a using declaration. The base's Run should use the same bundle path that kBundle holds, and kBundle stays for any other use in this file. The folder still needs a per-process name so the two test binaries do not share a directory. The existing tests serve as the check: they should pass unchanged, with folders still created and cleaned up and captured output still reset on each Run.